The instrument configuration dialogs (checklists, inclination, airspeed) each carry their own copy of the busy tracking, the link-thread dispatch, and the close refusal. The copies have drifted. The checklists window silently ignores a close while an action runs, so the user is not told why it stays open. All these dialogs should behave the same and report a refused close.

Today frmConfigLists holds its own Program&, LinkRunner and busy_ flag. OnLink sets busy_, disables the window, and runs the work through RunInstrumentAction on the link thread. A QPointer guard then clears busy_, re-enables the window and refreshes the form. Both done and closeEvent simply return or ignore while busy. The inclination and airspeed dialogs repeat that pattern with their own SetBusy, Run and RefuseWhileBusy. I am moving all of it into one InstrumentDialog base that owns program_, runOnLink_ and busy_, and that provides RunOnLink, RunEditor, and the done/closeEvent refusal. The refusal logs the reason and sets a comm status on the main window.

Each subclass only says how to disable its inputs, through SetInputsEnabled, and the checklists and inclination ones also say what happens on a successful close, through Closing. For the checklists window, SetInputsEnabled calls setEnabled. Closing stores the edits and saves the last-used checklist file. OnLink keeps its StoreEdits call and passes RefreshChecklistForm as the ended callback. The base now owns the QPointer guard that protects against the window being destroyed mid-action. eventFilter and paintEvent should forward to InstrumentDialog. A test should check that closing while busy is refused and logged, and that the save happens only on an accepted close.